The main-window test suite re-checks settings persistence that is not really window behaviour: whether foreign INI sections survive a close, whether an unreadable settings file is left untouched, and whether quick folders, history and favorites load from the stored INI. Each of these builds and shows a full window just to check file contents, which makes the suite slower and more brittle than it needs to be. The window tests should keep to what only a window can show, such as toggles, splitter sizes and close paths. The settings guarantees still need tests, but not here.

Today the main-window test class has a test named closeWritesSettingsAndKeepsForeignSections. It writes a Korvel.ini with an OpCopy section, a comment and a Window section, opens a TKorvelMain, shows it, closes it, and then reads Path, NameView and SaveFormat back. A second test, unreadableSettingsAreNeverReplaced, installs korvel::testing::UnreadableSettings through a std::optional so it can be reset partway through. It checks that nameView() falls back to defaults, makes the file readable again, clicks CloseBtn, and checks that the file is unchanged byte for byte. storedTogglesAreRestored also seeds QFolder, Favorites and History sections and checks the tooltip of quick-folder button 1, the history count (duplicates are collapsed, so one entry) and the favorites count.

All three need a shown, exposed window, yet what they check is whether the settings layer reads and writes the INI correctly: that foreign sections are kept, that an unreadable file is never overwritten, and that list sections are parsed and de-duplicated. Those are file-level rules. Driving them through the whole window makes every failure harder to place, and the window tests become the place where settings rules are defined. I want the window suite to keep what depends on the window: toggles like ShowDirBtn and the disabled dir tree, the tree splitter size, subDirSearch, the CoolWidth2 value written on a CloseBtn click, the preview-loading close that writes nothing, and the signal-ended case.

One option is to keep these tests and just make them lighter, for example by not showing the window. But the unreadable-file test relies on a real close path, and the foreign-section test needs a close to trigger the write, so there is no cheap version that stays in this class. I would rather drop them here and make sure the same guarantees are checked at the settings level. Before I delete anything I need to confirm that coverage exists, or will exist, for keeping foreign sections and comments, for never replacing a file that could not be read, and for collapsing duplicate history paths. I will not assume it is already there. A smaller version of the same clean-up applies to a viewer test in another file, where a clipboard copy check inside a sub-viewer loop goes away and the surrounding clipboard clear stays.

Once the two tests go and the quick-folder, history and favorites checks leave storedTogglesAreRestored, nothing in this file uses std::optional or the SettingsSeam support header, so both includes go too. The seed INI in storedTogglesAreRestored shrinks to the Window and SubDir sections, because the remaining asserts only read those. Other tests in this file still use the readIni, readFile and writeText helpers, so those stay. The UnreadableSettings seam itself may still be used elsewhere, and that needs checking before anyone thinks of removing it.

What the remaining tests must still pin down: stored toggles come back on construction, the splitter honours ShowCaption and TreeWidth, CoolWidth2 is written when CloseBtn is clicked, and closing while a preview is loading leaves Width=700 as the only content. The tests that take over the settings guarantees should check foreign-section preservation, that an unreadable file stays byte-identical after a normal close, and duplicate-free history, without needing a window.